The Monkey's Audio (APE) encoder has no options window, unlike the FLAC, WavPack and DSD encoders. Users have no dialog for picking a compression level. Wire the APE encoder to an options window titled "Monkey's Audio (APE)". It should show a short description, a compression-level choice of Fast, Normal (recommended), High or Extra High, and a note that every level is lossless. It should open on the current setting and save the chosen level when OK is pressed.

CApeEncoder already stores its level in the Settings string as Compression=N. LoadSettings falls back to ApeSettings::Compression.Default when the stored value is not one of ApeSettings::Levels. What it lacks is an Options() override, so the host cannot open a dialog for it. The other encoders each pair with an options window and open it through ZrEncoderOptionsWnd::Show<T>(this). I follow that same pattern with a CApeEncoderOptionsWnd and a one-line Options() in the encoder. I am not inventing a separate path. That keeps the host side unchanged and lets the existing window test helpers describe it.

The window maps the four level labels onto the Compression values. For the combo index to match, the Levels list probably has to be ordered Fast, Normal, High, Extra High. A stored Compression=3000 must preselect index 2 (High). Choosing index 3 must write Compression=4000. Out-of-range stored values already fall back to the default in LoadSettings, so the window can rely on a valid level when it opens.

The test goes alongside the DSD window test in the existing window test file. It creates the encoder, sets Compression=3000 and creates the window. It checks the title, a width of 365 and the full control description: header text, the group label, the lossless note, and the combo with its four labels and selection 2. It then selects index 3, presses OK, and expects Settings to read exactly Compression=4000. That pins both the read and write sides of the mapping.